Saving and loading stage files should behave the same way as the project's other file writes and reads. A failed save, including one that fails because the disk is full, must leave the old file untouched. Loading should refuse anything that the shared input-file reading will not read. The header comments on saveStageFile and loadStageFile should describe this behaviour accurately.

Today saveStageFile writes through a QSaveFile and throws "Cannot create file" when open, write or commit fails. loadStageFile opens a QFile, calls readAll, and throws "can not be read" on an open or read error. Both functions now go through the shared FileReplacement and InputFile::read, which the INI writer and the headless report also use. That change gives one place to decide what counts as a full write and which paths are accepted as input. Once that is done, the header comments are out of date. The save comment still talks about a temporary file renamed over the target. The load comment only mentions files that cannot be opened as leaving the stage as it was.

I'll reword the save comment to say the write happens as a FileReplacement write, so a failed save leaves the old file as it was, even on a full disk. I'll extend the load comment so that a file InputFile will not read is treated like one that cannot be opened: the stage stays as it was, because the file is read before any child is removed. The error strings stay the same. Tests should check that a failed replace keeps the old bytes, and that an unreadable input throws before the stage changes.